The sample project opens poorly. The plan sits in a view that only fits the survey's own extent, so in a wide, maximised window it is not centred and runs up against the edges. The thin and index contours are drawn in the same colour, so the shape of the ground is hard to read over the triangles. The sample should open with its plan centred and a little clear of the edges of a wide window, with index contours set apart from thin ones. "Tüm Görünüm" should still show the project limits, rounded to 100 m.

The sample generator's MakeSample already sets the decimals for traverse, triangulation and elevation, and the test ShowsItselfAsASurveyorsPlan checks them. It leaves the contour colours at their defaults and keeps whatever view limits the project gets. I want a view function that takes ComputeDataExtents of the project and widens the box by a small clearance. It then stretches whichever side is short to a window shape of 1.55 width to height, keeps the box centred on the survey, and writes the result into both XMin/XMax/YMin/YMax and the Clip limits. Here X is north and Y is east, so the wide side is Y.

I leave the Full limits alone, because "Tüm Görünüm" must still fall back to the project limits rounded to 100 m. I could change only the clearance, but on its own that gives no centring in a wide window. Fitting both axes through max is what keeps a tall survey from being squashed.

For colours, I give thin and index contours two distinct browns, the index ones brighter. I also make the selection colour white, since the grey default barely shows when XOR'd over the dark plan.

The test should check several things. The thin and index contour colours differ. The view's centre matches the data centre on both axes within a centimetre. The view's east:north ratio is 1.55. FullXMin is a multiple of 100, and FullYMin does not exceed the data's minimum east.